The solvent editor refuses an Asolv or Usolv value that does not fit its F10.3 field. It does this even when the value would fit with fewer decimals, such as 1234567.5. The refusal says only "Value too large for the record", and both values are asked for again. Wanted: a value that fits with fewer decimals is written that way and reads back unchanged on the next run. A value that fits in no form is refused by name, with the same wording the other editors use, and only the missing values are asked for again. Also, answering "," after C, H or N should list again rather than repeat the command.

Today a solvent value that overflows F10.3 is rejected outright. The existing test shows the prompt "Enter Asolv & Usolv >", then "*** Value too large for the record - try again", then the same prompt asking for both values. It also shows 999999 and -99999 written as "999999.000-99999.000". So the limit is the three-decimal layout, not the ten columns. A value like 1234567.5 could sit in the field as "1234567.50", and -1E6 as "-1000000.0", but both are refused. The phase, composition and constraint editors are moving to one rule: keep as many decimals as fit, and refuse only what fits in no form. The solvent editor should follow that rule.

When a value fits nowhere, as 1E9 or 2E9 do in ten columns, I want the message to name the quantity: "*** Asolv does not fit its record in the experiment file - try again" or the same with Usolv. That wording matches the other editors. Re-asking both values would throw away an Asolv that was fine. So once Asolv is accepted and Usolv fails, only "Enter Usolv >" is asked. The rest of the failing line is dropped: in "1234567.5 2E9 7" the 7 must not be taken as Usolv. A failed Asolv still re-asks both values, because Usolv hasn't been read yet.

The record has to read back. A field written with two or one decimals, or none at all, must parse on the next run to the same number. Changing only the damping with "D 3" should rewrite "1234567.50-1000000.0" byte for byte with a 3 at the end. I'll pin that in the test, because a reader that assumes three decimals would break it.

Separately, C and H fall through to the L listing, and N falls through to H and so to L, without asking anything. When the next answer is ",", the menu should treat the command as L and list again. It probably repeats C, H or N today. For C that would prompt for values again, and for N it would advance the histogram again. I'll check how the menu records its last command, so that commands which end in a listing leave L behind.

The new test drives "C", ",", "H 2", ",", "N", "," and compares the whole output. The wrap message appears once, on N, not on the comma after it. The test also confirms the FSOLV record is written for histogram 1 only: merely visiting histogram 2 must not create "HST  2FSOLV ".